Publishing a slice goes wrong in several edge cases. Where a file system keeps modes but refuses to set them, a named temporary keeps its owner-only mode and the published file ends up stricter than any other new file in the folder. A mount point at a slice's name is only discovered when the rename fails. A process too short of descriptors fails late instead of being refused before any file. In a folder others can write to, a different file can land at the temporary's name and be published as if it were ours. A user-namespace map made of ranges can also make an unmapped owner look mapped. Each case should be refused, retried, or given the right mode.

Probe already learns what mode the folder gives a new file and whether unnamed files can be named. OpenTemporary creates a named temporary at 0600, and PublishTemporary later fchmods it to newMode. That fchmod accepts EPERM, ENOTSUP and EOPNOTSUPP as well as ENOSYS. On a file system that has modes but lets no one set them, this leaves the published slice at 0600 while every other new file gets the folder's mode. I want Probe to try fchmod on its own named temporary. If it is refused with one of those three errors, namedMode becomes 0666, so the create itself, through the umask or a default ACL, gives the folder's mode. Publication then accepts a refused fchmod only for ENOSYS or when namedMode is not 0600. Keeping 0600 everywhere else preserves owner-only privacy while the file is incomplete, and I only give that up where it cannot be fixed later.

Publication needs a second descriptor to keep the file and its lock while the stream closes. With RLIMIT_NOFILE set very low, that dup fails after all the writing is done. Probe should also dup and close its probe descriptor, on both the O_TMPFILE path and the named path. A folder that cannot give a slice two descriptors is then not usable, and the run is refused before any file. That fits the other refusals.

CanReplace already rejects directories, but a mount point at the slice's name can never be replaced because rename answers EBUSY. I check STATX_ATTR_MOUNT_ROOT through statx where the headers have it, and only trust the bit when the attributes mask says the kernel reports it. Otherwise I fall back to comparing st_dev with the folder's. That catches the root of another file system but not a bind mount within the same one, which is why statx comes first.

Mapped treats an owner shown as the overflow id as mapped if any range in uid_map or gid_map covers that id. But a range covering 65534, or whatever the overflow id is, says nothing about whether the real owner is mapped. An owner the kernel cannot map looks the same. The overflow id only reliably means itself when the map covers every id. So I read the first line and require inside 0 with count 4294967295, and take anything else as unmapped. That is stricter: a ranged map that does contain the real overflow owner now denies an override it might have had. That cost is acceptable, because the caller then just declines to replace.

The riskiest case is a named temporary in a sticky, world-writable folder. If our partial is removed, by a sweep on a host our lock doesn't reach or by another user, someone else's file can sit at the partial name, and renameat will happily publish it. After a successful rename I compare the entry at leaf with the descriptor I still hold using SameFile. If they differ, the result counts as taken, unfinished is cleared, and the caller writes again, just as it does when the temporary is found gone. The link path doesn't need this because linkat publishes the very inode we hold, so I split linked from renamed.

Tests should pin these down. A rename wrapper should plant another file at the partial name, and the stored bytes must still equal what was written. A refused fchmod should still produce a file whose permissions match a freshly touched file in the same folder, and every Store should check that match. A run limited to five descriptors should be refused before any file. A bind-mounted 30.tif should be refused and left holding its own content.